When handing back an uploaded input fails partway, the run goes quiet about it. Neither moving the sent file aside nor cutting the moved copy reports an error. A later run may then resend data or read newer data ahead of an unfinished cut. Failures need to be reported, and newer input must not be read while a moved file still waits to be cut.

Today remove_sent_input and settle_sent_input return void. In settle_sent_input, the loop over find_numbered for "<base>.sent." returns early when cut_tail fails. The caller cannot learn that a moved input is still uncut, so it would go on to open the input and read what came after it. find_numbered also returns -1 both when nothing is there and when opendir fails, so an unreadable state directory looks empty. I'll have settle_sent_input return false while a moved input is still to be cut. remove_sent_input will return a Status: kHandBackUnfinished with the path when it could not move the file aside, or could not cut the moved file. In the first case, what went out gets recorded as sent, so the next run skips it. kInputUnreadable becomes a broader kUnreadable, since read failures now cover the unit's own files too. find_numbered needs a separate "unlisted" result so callers such as place_tail stop instead of treating an unreadable directory as empty.

Callers of both functions still need a look, to propagate the new results. Tests should pin down three things. A failed cut makes settle_sent_input return false. A failed move records the sent offset and yields kHandBackUnfinished. An unreadable state directory is not taken as empty.